Sheet printing currently cannot look at records ahead of the one being read. A list or card run that contains numbers the barcode type refuses (for example a letter in an EAN 13) should be caught before any output is made. The user should be told which records those are, and their labels should print without a barcode, never with some other number. Tests need in-memory records that support this, plus a way to inspect single labels on a rasterised A4 3×8 page.

The record source interface now has a look-ahead call, ilerideki_alan. It reads a field n records past the current one without moving, and returns null past the end. Its default only answers for n == 0, so the in-memory BellekKayitlari in this test header would see nothing ahead. Tests that check refused numbers up front, before the run starts, would then miss them. I'm overriding it to index kayitlar at sira + n, with a null QVariant once that runs off the end. At n == 0 with no record left, it returns null the same way alan does. I index directly and don't copy and advance the source, because the interface promises no movement.

To check that each label carries its own number, or none, tests have to decode single labels from a rasterised page. I'm adding a4_3x8_etiketi. It cuts label i (1-based, row by row) out of the page image at a given dpi, using the a4_3x8 geometry: 60 × 30 mm labels, 5 mm margins and gaps, three across. Millimetres become pixels by truncating mm·dpi/25.4, which is close enough for decoding. Callers must match the dpi they rendered at.